Today the upload flow reports file problems with only three kinds of heading: a file cannot be written, a file cannot be deleted, or the report file cannot be created. It has nothing to say, in German, English or French, when the exchange folder itself cannot be used. It also cannot tell the user that another upload is already running in the same folder and they should wait for it to finish. Both cases need their own localized message so the user knows what happened and what to do.

The headings table, kFileErrorHeadings, has one row per language, and each row holds one string per FileErrorKind in kind order. Each row currently ends with the report-file heading. The upload flow is gaining a lock on the exchange folder and an outcome for a busy folder (kUploadBusy), and it can now fail to use the exchange folder. So FileErrorKind probably gains two members right after the report one, and kFileErrorKindCount grows by two. That enum and count still need a look. I append the two headings to every row in that same order, so indexing stays aligned across languages.

The strings stay in Windows-1252 escapes like the others. Where an escape such as \xDC or \xE9 is followed by a letter that would extend the hex escape, I split the literal. The French colon keeps its preceding space. A test should check that the English busy heading starts the message box, followed by a newline and the folder path. It should also check that a second upload is refused while the lock is held.